The activity view tests no longer match the code they exercise. They compare message texts through a `.Str()` call that `MessageText` results do not seem to offer any more, so they probably don't build. They also open the log's context menu by sending the event to the log widget itself, not to where a real right-click lands. The tests should build again and drive the context menu the way a user does.

Today the capture test builds a `QContextMenuEvent` and sends it straight to `Frame().Log()`. The show-log-file test compares `Messages()[0]` against `MessageText(59523).Str()`. Sibling test files are moving to `std::string(MessageText(...))` and passing `MessageText(id)` directly to `CQvcString::Format`. So the value `MessageText` returns is probably now something convertible to a string or character pointer, with no `Str()` member. I'll use the same explicit `std::string(...)` conversion here so every suite compares text the same way, rather than reaching for some other accessor.

For the context menu, `Log()` is probably a scroll-area-based view. Real mouse right-clicks arrive on its viewport, and the menu handling is probably hooked there now, so sending the event to the outer widget may no longer bring up the menu. I'll send both events, the initial one and the later dismissed one, to `Frame().Log()->viewport()`. Posting to the outer widget and relying on forwarding would test a path users never take. The assertions stay as they are. The pushed `cmd::kCaptureActivity` choice must turn capture off, and the menu item must read "&Capture Activity Log info". A dismissed second menu must leave the item recorded and capture back on. That last part still checks that only a chosen item acts.